When a source selection runs from a transport start to a bar marker, its length often misses a whole number of bars by a few frames, so loops cut from it drift against the tempo. The end should be corrected to exact whole bars when it is close. The start must not move.

`MusicalGrid` already carries `tempo_known`, and its comment says only the bar-end snap asks for it, but no such function exists yet. `snap_to_visible_grid` is no use here: it depends on pixel spacing and the view, and it snaps one position at a time. It does not measure a length against bars. I'll declare a function in the header that returns the possibly corrected (start, end) pair. The header then needs `<utility>` and `src/markers.hpp` for `MarkerList`.

The function acts only when there is a `TransportStart` marker at the start and a `Bar` marker at the end. It rounds the length to whole bars and moves the end by at most ceil(rate/100) frames, which is 10 ms. The new end must not pass `limit`. It returns the input unchanged when:
- the sample rate is zero,
- the tempo is unknown or zero,
- the selection is shorter than half a bar,
- the end would overflow.

Tests should cover ending just short of and just over two bars, 480 versus 500 frames off, the limit, and the missing or wrong markers.